Coefficient defaults and values read from the profile should be understood the same way whatever the process locale is. Today a decimal default such as "0.5" can be misread where the locale uses a comma, so the monitoring coefficients quietly get the wrong fallbacks.

Today TMonitoringSEMData::LoadCoefficients turns each default from kCoefficientKeys into a number with std::strtod on a temporary std::string, and passes that number as the fallback to ini.GetDouble. strtod follows the C locale's decimal separator, so a comma locale probably stops at the "." and yields a truncated default. It also takes any leading number and ignores trailing junk. ProfileFile::GetDouble is moving to a shared, locale-independent whole-text real parser, so I will use that same parser for the defaults. That way the fallback and a value read from the file are parsed by one rule.

The parser returns an optional, and value_or(0.0) keeps strtod's result of zero for text that is not a number. Other differences remain: a default with trailing characters now falls back to 0 where strtod gave its leading part, and hex or out-of-range text such as "0x10" or "1e999" also falls back to 0 where strtod gave 16 or HUGE_VAL. The defaults are fixed tables, so this probably never happens. After the switch nothing in the file should need <cstdlib>, but that still needs a check before I drop the include. A test should load the coefficients under a comma-decimal locale and expect the fractional defaults unchanged. The parser's own cases, such as "1,5" and "0x10" being rejected, are pinned in the decimal test.